The update-stop check is supposed to refuse to confirm until the VPN adapter is gone, but our fake environment cannot show an adapter that is still there. The only way a test can make the adapter check fail today is to make the PowerShell query itself fail. That mixes up two different cases: a tunnel whose adapter lingers, and a query that cannot run. Both should hold the update back until the deadline. The fake tunnel should also leave a visible adapter while it runs and take it away when it stops. Finally, the installer should be shown to run only once the adapter is gone.

Right now the test TheAdapterStillThereBlocksUntilTheDeadline sets up the fake powershell.exe with command_exit 1. It then expects confirm_vpn_stopped_for_update to report NOT_CONFIRMED after the clock has slept 6s, with 31 adapter checks. The test's name says "adapter still there", but what it really does is make the query fail. The case where PowerShell runs fine and finds the adapter is never tested. The fakes have no state for the adapter at all, so ARunningTunnelIsStoppedAndConfirmedDown cannot check that stopping the tunnel also removes the adapter.

My plan is to give the test layout a marker file that stands for the adapter. The fake adapter query reports an adapter while the file exists. The fake core probably creates it when the tunnel starts and deletes it when the tunnel stops. This keeps the production logic untouched and treats adapter presence like the pid file, as plain state the fakes can read. Then I rename the test so it covers both causes. First, the marker alone should block until the deadline, with the same 6s and 31 checks, and removing it should let the check confirm. Second, PowerShell answering 1 should again be NOT_CONFIRMED after 6s. For that second part I need a fresh FakeClock on context_, because the first clock has already recorded its 6s. I will not assert a second adapter-check count, since runner_ keeps counting across both parts.

The running-tunnel test should assert that the marker exists before the stop and is gone after it. The end-to-end installer script should print whether the adapter is there or gone next to the tunnel line, and the expected output becomes "adapter: gone". The layout helper, the fake core and the fake PowerShell all need to agree on the marker path, which still needs checking across those support files.